The event-packet helper in the fakes builds its buffer from a three-byte header and then appends the parameters, which can force a second allocation for every fake event. It should size the buffer once and produce byte-for-byte identical packets.

Right now `event` brace-initialises a vector with the packet type `kEventPacket`, the event code and the parameter length as a byte, then inserts `params` at the end. The vector starts with room for three bytes, so appending any parameters probably reallocates. These fakes are called often enough that I want each packet built in one allocation.

I will construct the vector at its final size of 3 plus `params.size()`, write the three header bytes by index, and `std::copy` the parameters in starting at offset 3. That needs `<algorithm>`. Calling `reserve` before the current insert would also work, but it keeps the initializer-list construction and adds a step. Sizing up front states the layout directly. The output must not change: the header byte order stays the same, the length byte is still a `static_cast` of `params.size()`, and empty params give exactly three bytes. A test should check the full byte sequence for empty and non-empty parameter lists.